Journal entries lose their log description when they are written out. A file stores two log texts, the type and its description, and these can differ. When a journal item is copied from a source that already carries both, the writer puts the type into both places anyway. The description is then replaced by the type. Because the reader treats the later of the two as the type, the round trip also reads back the wrong value. Both texts should survive unchanged, and the type should fill only the places the source left empty.

Today one row in kJournalRows takes the journal's LogType and puts it under two named Log properties, 0x8700 and 0x8712. Both the Unicode and the ANSI journal writers run that table, so every journal with a type gets the same text in both slots. That is fine for a fresh item, but a copied item already holds its source's own values in frame.Item.Stored. If the source had a description different from its type, the row clobbers it, or at best competes with it. A reader that keeps the later one as the type then sees the wrong text. A comparison against the source shows a difference in a field that should have matched.

The fix is to make the type a fill-in, not an override. For each of the two LIDs, I check whether the item's stored properties already contain it: named, by LID rather than by string name, in the Log set (matched against kPsetIdLog.Bytes). Only when a slot is missing do I put the type there. A generic PropertyRow can't express "skip if carried", so this needs its own small function. I'll call it PutLogType. It uses std::ranges::any_of, which means pulling in <algorithm>.

Property order matters to the writers' tests, which compare the exact sequence of puts. So I'll split the table in two rather than move the log type to the end. The first part holds start, end and duration. Then comes the log type. The second part, kJournalRowsAfterType, holds side effects and companies. Both writers call the three pieces in that order inside their existing `if` on the journal part, so for an item with nothing carried the output should be the same as before.

Edge cases. If the part has no type, nothing is put, even when one slot is missing; that matches the old row, which also produced nothing. If only one of the two LIDs is carried, the other gets the type. If both are carried, neither is touched. A stored property that is named by string rather than by LID, or that sits in another property set, must not count as a match. How frame.Put and the carried copies interact when both exist still needs a look, but with this check that case no longer arises for these two LIDs.

Tests should pin down four cases:
- A plain journal still produces both LIDs with the type, in the old position.
- A copy whose source carries a description different from its type keeps that description.
- A copy carrying only one of the two gets the other filled with the type.
- A journal without a type writes neither.

A round trip through the reader should then show the description and type matching the source.